The widget styles for check options, the select-all row and member titles, along with tags, buttons and captions, sit in a shared metrics header. They are reached through the `st::` namespace (`st::checkOption`, `st::selectAll`, `st::memberTitle` and others), even though each is used by exactly one builder. Anyone reading a builder has to jump to that header to see its sizes, and every edit to the header touches unrelated files. Each builder's dimensions should be defined next to the code that uses them, built from the shared theme tokens. The rendered sizes, gaps, weights and margins should stay as they are.

Today `buildCheckOption`, `buildSelectAll` and `buildMemberTitle` read their geometry from `st::checkOption`, `st::selectAll` and `st::memberTitle`, which come from `ui/kit/theme_metrics.h`. The select-all row sizes its box from `st::selectAll.box` and spaces it with `st::selectAll.gap`. It falls back to `st::selectAll.textPx` when the theme's `checkLabel` style has no size of its own. The member title picks `boldWeight` or `weight` and clamps its shrinking at `minTextPx`. None of these styles is shared with another builder. They are per-widget knobs that happen to live in a global header.

I plan to move each style into the anonymous namespace of the file that uses it. Each becomes a small struct with default member initialisers and a `constexpr` instance: `kCheckOption`, `kSelectAll` and `kMemberTitle`. The shared values, such as gaps, text sizes, corner radius and outline thickness, are written in terms of `tok::` from `theme_tokens.h`, so the design scale stays in one place. Only the composition becomes local. `buildCheckOption` and `buildMemberTitle` keep binding a `const&` named `st`, so their bodies barely change. I considered keeping the metrics header and only adding tokens to it. That would still leave single-use styles in a global spot, which is what I want to get away from.

Because `CheckOptionStyle` carries `QMargins` for padding and margin, this file now includes `QtCore/QMargins` directly. It no longer needs `theme_metrics.h`, so that include is replaced with `theme_tokens.h`. The same treatment applies across the sibling files. The outlined tag and the header text button icon move into the outlined-texts file. The wrapped text, caption tag, ornate, sub and radio-segment styles move into the SharedGame texts file. The navigate, bottom, back button and caption tab styles move into the push-button file. One of those files still includes `theme_metrics.h` for now, probably for other values. Whether anything else still reads the removed `st::` entries, and whether the header can eventually shrink, needs a check across the project.

The risky part is getting the numbers right. Each default I write must match what the old `st::` entry held, and each token must resolve to the same value the old entry used. Otherwise a check box shifts a pixel or a title's weight changes without anyone noticing. I'll compare every field against the old definitions before deleting them. One value looks odd but must be carried over exactly: the wrapped text's `minTextPx` sits above its `textPx`, so it never shrinks. It gets a comment rather than a correction.

A meaningful test pins the rendered geometry. The select-all box should be fixed at the same width and height as before, and the spacing item should keep its gap. The member title should produce the same weight for bold and regular text, and the same minimum font size. Layout snapshots or size assertions on the built widgets would catch any value that drifted during the move.